A procedure call on a kept line still runs the called procedure's header line through the normal argument-list path. The list is pushed, then the header rescans and binds it, then it is popped. That costs time on every call. When the header is kept and plain, calls should go faster, with the same results, errors and out-of-memory behaviour as today.

Today `callKept` evaluates the argument values with `keptValues`, which also checks that the list fits the memory budget. It then pushes the list with `pushKept`, runs the procedure from its header line, checks the line end with `lxend`, and pops lists back to the earlier depth. The header line parses its name and parameter list again and binds from the pushed list, as `parbind` would. That round trip is the waste. I want the header to take the values directly. This applies only when the header is a kept `proc`, `numfunc` or `strfunc` line and tracing is off. The name's symbol must still remember a label of that kind. The parameters must be plain numeric variables matching the call's count, with nothing after them. `keptHeader` checks all of this on the kept tokens, and `bindHeader` defines each parameter at the call depth with `sydefnum`.

The memory check moves out of `keptValues` into `fits`, so the caller can ask for the list plus what the run needs before binding: a scan context, a flow entry and a symbol entry per argument. If all of that fits, nothing before binding can run out of memory. `takeList` and `giveList` account for the list as one block, so the budget looks the same as with a real push. The list is given back when the header binds, or when the run stops before reaching the header. `runProcedure` needs an optional binding hook that sets the flow kind, binds, and starts at the line after the header. Tests should check parameter values, zero-argument headers, the fallback for mismatched headers, out-of-memory near the budget edge, and an abort before binding returning the list.